The player redraws the stage on every clock tick, even when nothing on screen has changed. A one-frame movie that just sits there, or a mouse moving over a movie with no buttons, still costs a full repaint each tick. That wastes CPU and battery for what is usually a still picture. The stage should be drawn again only when the picture would actually differ. Examples are a new movie loaded, a frame that moves something, or a jump to another frame. Movies that do change must keep animating as before.

Today the control asks the player to render on every tick of its clock, whatever has happened. The player has no way to say "nothing new since you last drew me", so a still movie is drawn over and over. I want the player to answer that question itself. It should keep a flag that marks the picture as needing a draw and clear it when renderFrame runs. Only the events that really alter the display list or the background should set it again. These are loading data, advancing onto a frame whose tags change something, gotoFrame, and mouse input that hits a button. The control then repaints only when pictureChanged() is true.

I considered letting the control compare rendered images. That would still cost a full render per tick, which is the expense I want to avoid. The flag is cheap and lives where the knowledge is. There are edge cases. An empty player reports no change. A freshly loaded movie reports a change because it has never been drawn. Running the clock on a one-frame movie must not set it, even though advance is called many times. A mouse move with no button under it changes nothing. Unload clears the flag. Going back to frame 0 counts as a change, because the square moves back. advance(41) on the two-frame fixture should step exactly one frame.

The player test should pin down each of these transitions in order. That includes the render clearing the flag after each change. A separate control-level test should check the outcome as paint counts. A still movie gets no paints while its clock runs, while a multi-frame movie keeps being painted.